On a loaded machine, especially a busy two-core CI runner, the desktop window tests fail now and then. The window manager can take seconds to frame a newly shown window or to restack after a click. The tests look too early. They see a window not yet framed, not yet moved clear of the frame's bars, or not yet active. The tests should wait for the window manager to settle, with a generous bound, so that they report real faults and not timing noise.

Today awaitWindowsStill waits at least 400 ms, until the timers due by then have run and the shown windows have stood still for 150 ms, with a cap of 3 s. That assumes the program's placing timers run soon after the show and that the window is framed by then. On a loaded machine the window manager can frame a window seconds late. The windows can then stand still unframed, the wait ends, and the check reads a geometry the program has not yet corrected. The active-window check in the same fixture also gives up after 2000 ms. Slow focus handling by the window manager trips that limit as well.

On the desktop, I first want to wait until every shown window of the program's own is framed, meaning its frameGeometry differs from its geometry. Windows that are frameless, hidden or not top-level count as done, because they never get a frame. I bound this wait at 20000 ms and ignore the result, so the later checks still report the actual fault. After that, the existing stillness wait runs unchanged, which catches the placing the program does once the frame arrives. I raise the active-window wait to 20000 ms to match.

This goes with the placer in the program, which moves to acting when the window is framed instead of on fixed 60/250/800 ms timers. It also goes with the floating-window tests, which now poll stacking and visibility instead of sleeping. The tests should still fail when a window truly lands over the toolbar or never becomes active. They should no longer fail when framing is merely late.